Several commands report success when the work they ran actually failed. `install` exits 0 even when `dpkg` or the macOS `installer` fails. `update` does the same when the set-up script fails, and `deploy` does too when the upload fails. Each of these should end with the failing program's exit status and print an error naming the command line that failed, so scripts and users can trust the result.

`update` also runs any `scripts/setup` it finds in the current folder, including another project's. It should only ever upgrade this tool's own dependencies, from a checkout of this tool. Anywhere else it should refuse, run nothing, and say where it works.

Right now the recipes call `qel::shell` and throw away what it returns. `update` shows this most plainly: it checks that `scripts/setup` is a regular file, runs `bash scripts/setup --upgrade`, and returns 0 whatever happened. The install recipes behave the same way, and the tests lock this in. `MacInstallRunsAsRoot` gives `installer` a failing status and still expects status 0. `NoUsableScriptsMeansTheRecipeRuns` expects 0 after a failing `dpkg`. Even the parametrized `Deploy` cases record `scp` as failing while expecting their listed statuses.

My fix is to pass every external step's status back up through one shared failure report. On a non-zero status it prints "Error: <line> failed (exit status N)" and returns N. I prefer this to collapsing every failure to 1, because callers can then tell apart the errors the underlying tool reports. The tests should pin the pass-through exactly. A macOS `installer` exiting 3 makes `install` exit 3, and a set-up exiting 4 makes `update` exit 4. One detail matters on macOS: the echoed command carries the `sudo -H` prefix when not root, but the error names the `installer` line itself. The test builds the expected output that way.

For `update`, a `scripts/setup` alone is not enough evidence, since any project can have one. I could compare against a git remote, but that is fragile and depends on how the checkout was made. Two plainer signs are better. Either the current folder is the one the tool was built from (`VELMORA_SOURCE_DIR`), or its top-level `CMakeLists.txt` names the project with a line beginning "project(VelmoraProjects ", read within its first few lines, and the folder also has `scripts/setup`. The refusal message names `VELMORA_SOURCE_DIR` so users know where to go.

The update tests should check three cases. A fixture with the right build file upgrades, tried with both a succeeding and a failing set-up. A folder with only `scripts/setup` is refused. A folder whose build file names a different project is refused too. In the refused cases, status is 1, stderr is empty and the set-up recorder sees no call. One edge is a folder that lacks a build file entirely; the ifstream then simply yields no lines, and the check falls through to refusal.

Deploy needs a little restructuring. The parametrized cases are about where the upload goes and about settings or installer problems, not about `scp` failing. So they should use a succeeding `scp`, and a separate test should give `scp` status 1 and expect status 1 with "Error: scp failed (exit status 1)". `NoUsableScriptsMeansTheRecipeRuns` keeps its point that an empty or unusable `.project` folder still runs the recipe. It now also expects status 1, with output ending in the `dpkg -i dist/velmora-projects_1.0.0.deb` failure line. Its leading comment has to say that a failing installer now fails the command.

Other recipes need the same treatment. The macOS package tests should stop at the first failing step. There, `productbuild` exiting 0 without leaving the `.pkg` should count as a failure, so that test's recorder must actually write the installer to keep the success path green. The Linux packaging tests also pick up new Debian inputs. Those belong to the packaging work rather than to this file. I should probably still look over every remaining `qel::shell` call in the recipes for ignored statuses.